The viewer looks up its toolbar and menu commands by typed string names such as "tbAtributos". A misspelled name gets past the compiler and only fails at runtime, when the lookup goes wrong. Commands should be referred to by identifiers the compiler checks. Legend tooltip updates in the attribute and colour-map drawing code are among the uses to convert.

DrawAtributos and DrawMapaColores both set the tooltip of the attributes button to RangeName by calling Action("tbAtributos"). The string overload of Action looks the command up by name. When the name does not match, it falls back to an inert action, so a typo only changes the tooltip of a hidden dummy action and nothing reports it. The viewer is gaining an Action(TCommandId) overload that indexes actions_ directly, plus Cmd:: constants. I am switching these two calls to Cmd::tbAtributos so the compiler checks the command.

The behaviour should be the same as long as Cmd::tbAtributos maps to the action that used to carry the object name "tbAtributos". That means actions_ has to be fully populated before either draw routine runs. The other call sites on this button, in SetDown, Down and ClearMode, are being converted the same way, so the tooltip and the checked state stay on one action. A test should draw attributes and then the colour map, and check that the tbAtributos action's tooltip matches RangeName in both cases.